The proxy-fetch test checking that the body-only wrapper ignores the environment's http_proxy when no proxy is named is weak and may be flaky. It only compares the proxy log's length before and after. It should prove the page came straight from the server, with no proxy involved.

Right now the test saves the whole proxy log, sets http_proxy, fetches, and expects the log to be the same size afterwards. That equates "no proxy used" with "not one byte more in the log". That is fragile: anything else the proxy writes for the earlier, intended request would fail the test, and the log may still be growing from it. It is also indirect. It says nothing about whether the fixture server actually got the request, or got it from a proxy.

I will count "GET http://" lines instead of comparing raw size. I assert there is exactly one before setting the variable, which pins the state the check depends on. I assert it is still one after. I also clear the fixture server's requests first, then check that it received exactly one request and that the request has no Via header. A proxy probably adds that header when it forwards. Together these pin down the outcome directly: one request, straight to the server.